The gutter-flow and inlet routines use many fixed coefficients and fitted exponents (0.56, 1.023, 0.474, 6.119 and others) with little more than a word of explanation. A reviewer cannot trace any of them to the FHWA manuals (HEC-22, HEC-21) they come from, or tell where the method departs from those manuals. The frontal flow ratio of a composite gutter is also worked out in two separate places. Gutter helpers should take the gutter geometry itself rather than the whole project. Computed spreads and efficiencies must not change, not even in the last digits.

Today the gutter code has bare constants with short comments. kIzzard is called "Manning's constant of the triangular gutter", and the flat-deck constants are only "regressions for a zero-grade deck". Nothing says which manual, which relation or which edition they belong to. The frontal flow ratio Eo of a composite section is computed inline in the lambda inside FlatDeckInletSpread. The same arithmetic appears in CurbEquivalentSlope among the inlet-on-grade routines: d' = (T − Wg) Sx, d = Sw Wg + d', then the Qs/Qw ratio from the 8/3 powers. GutterSpread takes a whole Project and picks out GutterCrossSlope, GutterWidth and ManningN, while the caller passes the cross slope separately.

What I want first is traceability. Each relation should name its source: Izzard's triangular form, the composite Q = Qw + Qs, the equivalent cross slope, and the HEC-21 zero-gradient regressions. The 4th edition does not number its equations the way I can confirm, so I name them as the manual does and give 2009 third-edition numbers where I know them. Where the code departs from the manual I say so. The flat-deck iteration brings a gutter in through an equivalent cross slope, which HEC-21 does not do. EquivalentCrossSlope uses the (K/T^(8/3))^(3/5) form rather than Sx + S'w Eo, and the comment should say the two differ in the last digits.

For the duplication I move only Eo into a shared function declared next to the other gutter helpers. The obvious next step would be to share the whole equivalent slope as well, but I can't. FlatDeckInletSpread writes Sx + (Sw − Sx) Eo and CurbEquivalentSlope writes (1 − Eo) Sx + Eo Sw. Those round differently, and merging them would shift published results in the last digits. So each caller keeps its own order, and a comment at both sites explains why, so nobody "simplifies" it later. For the same reason I leave EquivalentCrossSlope as it is rather than rewriting it in Eo.

The shared Eo is only meaningful for T > Wg. I keep the guards with the callers. The flat-deck lambda returns Sw when Tc ≤ Wg. The curb routine returns Sx when Wg ≤ 0 and Sw when Wg ≥ T. The extracted body must keep exactly the same expression and the same HydChecked and HydDivide wrapping, so a zero Sx or a vanishing denominator still reports through the same error path as before. I also note in the header that T must exceed Wg.

GutterSpread becomes an overload of SpreadFromDischarge that takes the gutter section (Sx, Sw, Wg, n) and forwards to the scalar version. The existing Sw < Sx clamp therefore still applies. That lets the header include the hydraulic value types instead of the project model. Every caller of GutterSpread needs updating to build or pass a section; the sump code probably does this already. SumpGutterSlope and DepthsAtGrate should read the section too. I still need to check the other call sites I haven't touched. The inlet file no longer needs <string>, and I'll check whether it still needs its local eight-thirds constant.

Tests should pin the numbers, not the structure. Eo from the shared function must match the old inline expression bit for bit over a range of T, Sx, Sw and Wg with T > Wg. FlatDeckInletSpread and curb-opening efficiency on grade must return identical doubles before and after, including the T ≤ Wg and Wg ≤ 0 branches. The section overload of SpreadFromDischarge must equal the scalar call, including a case where Sw is given flatter than Sx.